At startup the program eagerly loads every system library it wraps, shell32 among them. Shell32 is large, and in this program it is only used to open the credit link when the user clicks it. Loading it up front slows startup and costs memory for a feature most sessions never touch. Shell32 should load only when the link is first clicked, and everything else should behave as it does today.

Right now LoadSystemLibraries runs once, computes `restricted` from RestrictDllSearch, and then loops over every library index, calling LoadFromSystemFolder for each one. It then resolves function pointers into g_functions, including ShellExecuteW from modules[kShell32]. The ShellExecuteW wrapper only checks whether g_functions.shellExecute is set. If it isn't, it returns SE_ERR_DLLNOTFOUND. So shell32 is mapped at startup even though its only caller is the credit link.

I'll skip kShell32 in the startup loop and resolve ShellExecuteW the first time the wrapper is called. For that deferred load to follow the same search rules, the result of RestrictDllSearch has to outlive LoadSystemLibraries. I'll keep it in an anonymous-namespace variable, g_restricted, rather than calling RestrictDllSearch again. Calling it again might have side effects or return a different answer later. The modules array has to be zero-initialised now, because one of its slots is never filled. The Find for shellExecute moves into the wrapper, guarded by a static `tried` flag, so a failed load is attempted only once and later clicks go straight to the SE_ERR_DLLNOTFOUND path. That flag isn't thread-safe. Clicks arrive on the UI thread, so it is probably fine. Find probably has to tolerate a null module, since a failed load passes null to it. I should confirm that.

A test should check two things. First, shell32 isn't loaded after LoadSystemLibraries. Second, the first ShellExecuteW call loads it from the system folder and forwards the arguments, and when loading fails it keeps returning SE_ERR_DLLNOTFOUND without trying again.